When following a log, the follower remembers the start of the file to recognise the same file later. If the file holds only a byte-order mark when first read, that remembered start matches any newly created file, so rotation goes unnoticed. The file should be identified only by bytes it has actually read.

Today `head_` is set from `first->head` on attach. In `Continue`, it is replaced by `read.head` whenever the new head is longer. The head can include bytes beyond what has been consumed, such as a byte-order mark or a partial line that is not printed yet. A rotated file that starts with the same BOM then looks identical, and the follower never notices it. The fix is to cap the remembered head at `offset_`, the position in the file up to which it has been read. That way the identity covers only content that has been read.

I am putting this in one helper used by both the attach path and `Continue`. To make the cap correct, the call has to come after `offset_` is advanced, so I move it after the offset update in both places. The helper only grows `head_`, as the old size comparison did. A test should attach to a file containing only a BOM, replace it with a new file that has a BOM and text, and expect the new content to be printed from the start.